A report layout's barcode objects cannot say which symbology they use, how wide the wide bars are against the narrow ones, or how much quiet zone to leave, so barcodes on designed forms always come out the same. Layout files should carry these settings, and unknown symbology names should be refused.

ObjectOf builds a ReportObject from a JSON object. It reads the kind, the text-form settings through ReadTextForm, and the line style and line width. Nothing in it reads barcode settings, so a layout cannot describe its barcodes. ReportObject is getting a BarcodeForm member taken from reports/barcode.h. I will read it the way ReadTextForm reads its part: a small helper that fills the form from the same JSON object. The defaults keep old layouts working: symbology "code39", ratio 2.0 and quiet 0, with quiet counted in narrow units. The name goes through SymbologyOf, the same lookup the admin tool uses for its --barcode option, so both places accept the same names.

An unknown name must not quietly become Code 39. I will throw std::runtime_error with the name in the message. I still need to check that whatever calls ObjectOf turns that exception into a clear error for the user. Every object gets the form filled in whatever its kind, which is harmless for the kinds that do not use it. I am not checking ratio or quiet for odd values here. Tests should pin down three things: a layout without these keys gets the defaults, "nw7" is read correctly, and an unknown symbology is refused.